The card editor screen (new card and edited card) is a bare struct of public widget pointers, and the editor form reaches into them directly. It resets the fields, sets the button captions and checks whether both memos are empty. This ties the form to the screen's internals. The card editor should own its reset, localisation, emptiness check and clearing, the same way the drill and poll screens already own theirs.

Today TCardEditScreen is declared alongside TCardListScreen, and its constructor makes every child but the memo pop-up menu by object name through Make, MakeButton and MakeAction. That includes the two memos, the labels, Vrstva, the date picker, the repetition and knowledge fields, the buttons and the memo pop-up menu's actions. TFEditor::FormCreate sets the date to now, puts "0" in PocetOpak and Znalost, and clears the memos and Vrstva. Localise sets each caption by hand. WMHotKey checks both memos for empty text and clears them. Drill, by contrast, already exposes accessors and its own Localise. So I am moving the card editor into its own header and source under app/editor and giving it Reset, Localise, IsEmpty and Clear. The widgets become accessor functions such as MCesky() and VlozitKop().

The old constructor and struct go away here. The shared header includes the new header in their place, and the editor no longer needs the QDateTime includes. Every call site must switch to the accessor form. That covers the paint-engine registration rows and the tests that type into the memos and click Vlozit. Reset must keep the exact defaults: today's date, "0" in both counters, and empty memos and layer. The hot-key path must still skip saving when both memos are empty. The existing tests already pin down Tab focus moving from question to answer, the button captions and layout, and the memos clearing after Create next. They should pass unchanged apart from the accessor syntax.